The Export menu can only write the older Excel format. Users want a modern Excel 2007+ (.xlsx) workbook too. They should choose where it goes, with a sensible file name already suggested. If the chosen file is one of the database's own tables, the program must refuse, say why and ask again, and the table must stay untouched.

The older export needs the same care. It must not overwrite a file that is really a table just because that file has the workbook's name.

Row and limit counts in the export messages should be written the way the system's locale writes numbers.

Today the Excel export writes only the old workbook at a fixed path, and its tests expect the counts as bare integers in the messages. For example, the worksheet limit reads 65535 and 65536 with no grouping. There is also no .xlsx entry in the Export menu. I am adding an XlsxExportMenu action to the frame commands, labelled "Excel 2007+ (.xlsx)". It is wired through ShowingErrors to a new XlsxExportClick, the same way the existing Excel action is.

For the modern workbook I let the user pick the target through ChooseOutputFile, which already checks whether a path lands on an open set or a table. Right now, after a refusal it clears the suggested file name before asking again. So the second dialog comes up blank and the user loses the default. I want every ask to reuse the original request, so the suggestion, Qht_zox.xlsx, stays. The old export does not go through a dialog at all. It still has to run the same landing-on-a-table check before writing, and stop with a message instead of overwriting.

That check has an edge case. The guard probably opens candidate paths to read their heads, and opening a named pipe with no writer would block. I am adding O_NONBLOCK to the POSIX OpenSequential. Its existing regular-file check after fstat then turns the pipe away instead of hanging. The guard test gets a fifo with the expectation "does not land on a table".

For counts, the tests take the expected text from the same locale helper the export uses. I am not hard-coding a grouping that depends on the machine. The over-limit message and the success message both use it.

The new xlsx test should answer the dialog first with the database path and then with a real target. It should check four things. The last request still suggested Qht_zox.xlsx. The written file starts with "PK", as a zip container does. Exactly two messages appear: the "A(z) … file egy adatbázis táblája" refusal, then the success message with the chosen path and 3 rows. And the contacts on disk are still three. A second test should copy the database to the old workbook's name and export. It checks that the bytes are unchanged and that the single message is the table-overwrite warning naming the workbook.